The eye dialog opens at its smallest size, so the plot is cramped. The wavelength labels under the x-axis run into each other, and the CIE note can overlap the axis. Make the dialog open at a size that shows the whole form. The axis labels should be round values that never touch and stay inside the widget whatever the desktop font is. A size the user sets should be kept.

Today paintEvent sets the painter font to 15 points and draws six wavelength labels at fixed fifths of the span between viewMin and viewMax. Each is formatted with 'g' to five digits and clamped so it stays inside the widget. Nothing checks the labels against each other, so when the widget is narrow or the font is large they overlap. The values are also rarely round numbers. I want the labels worked out apart from painting. A public wavelengthLabels() can return boxes in widget pixels plus their text, so a test can check that the boxes are ordered, do not touch, and lie within the width and height. The step comes from labelStep: the smallest of 1, 2 or 5 times a power of ten that is at least span divided by how many of the widest labels, plus labelGap, fit in the plot width. That gives round values, and the count shrinks with the width. I will guard a zero or negative span and a zero plot width.

The font becomes a fixed pixel size from labelFont(), so the labels fit the bottom margin whatever the point size. Painting and the label code share that font. A tick mark at each label ties it to the axis. I also add a sizeHint override so the dialog's layout, through fitToContent, starts from a sensible plot size. The test should open the dialog as the main window does and check three things: the labels stay apart, switching to CIE does not grow the window, and a size the user sets survives a change of eye.